Some of the device and geometry tests are harder to read and more brittle than they should be. A few assertions reach into the recorded call log by fixed position or by raw field: a call's float count, a state argument, the last call's matrix. Those break whenever the order or recording format of calls shifts, even if behaviour is right. The line-and-box test builds its expected edges through an opaque corner formula and sorts them through a shared helper. The rotation table uses an ad-hoc struct. I want these tests to check observable behaviour plainly.

Right now the scene test does more than check results and state. It asserts that the sixth recorded call carries exactly seven floats, that the tenth call's second argument equals the wireframe fill value, and that the last call's matrix has 5 in m[3][0]. Two of these are already covered by a more direct check. The fill mode is read back through renderState, and the world transform through transform(TransformState::World). So the index-based lines only pin down the layout of the call log, and any change to how many calls a sequence records breaks them. I am dropping those three and keeping the renderState and transform checks, including the one that the view transform stays identity until set.

In LinesAndBoxes, a local sorted lambda takes a vector of six-float segments. It rotates each segment so its lexicographically lower endpoint comes first, then sorts the whole vector. It is applied both to what was drawn and to the expected box. The expected box comes from a corner lambda that maps a bit and an axis to 4 + axis or -1 - axis. That yields the extents 4,5,6 and -1,-2,-3, but you have to work it out to see that. The loop adds an edge from corner c along axis k only when bit k of c is clear.

I want the normalisation to live where it belongs, inside drawn. Each segment read from the vertex floats gets its lower end put first as it is built, and the output is sorted before returning. That way drawn always returns a canonical list. For the expected box, I name the extents as low and high arrays. For each corner I fill both endpoints with that corner's coordinates, raise the end's k coordinate to high[k], and keep the edge only when bit k is low. The start is then strictly below the end on axis k and equal on the other axes, so every expected edge already has its lower end first. A plain sort is enough. The box is built after the single-line check, right before it is used, and both DrawBox orders compare against the same vector. One edge case: a segment whose two ends are equal is not rotated, because lexicographical_compare returns false. It compares the same either way, so it is harmless.

The per-vertex checks stay as they are. Those are the zero normal-like floats and the ones at offsets 6 and 13. The primitive-type-and-count check on the last call also stays, as do the nullptr-device calls expecting kInvalidCall.

For the rotation cases, the anonymous struct with axis, angle and to becomes a std::tuple<Vector3, float, Vector3> array, read with a structured binding. The braced initialisers stay the same, and this needs the tuple include. The tolerance and the three expected vectors do not change.

The font tests get the same treatment. They stop inspecting the atlas texture's raw bytes and the texture-coordinate range per vertex. The state check there becomes one comparison of the whole map of render states, sampler states and FVF at the draw, so an unexpected extra state also fails. What the tests should pin down is behaviour a caller sees: the state values read back, the transforms, and the set of edges in a line or box regardless of endpoint order or draw order.